Blind and low-vision players have no way to hear the story text: pages are only drawn on screen. I want an optional self-voicing mode that reads each page aloud. It should be switchable with F6 during play, remembered between sessions through a `self_voicing=on/off` line in the player's settings file, and overridable from the command line. In auto mode it must not skip ahead while a page is still being read. The bundled demo should also be found in an installed tree wherever the binary was started from, not only when the layout is exactly bin/ beside share/.

Today `bundledDemoDirectory` resolves /proc/self/exe, goes up two levels to a "prefix", and checks `prefix/demo` and `prefix/share/vnplayer/demo` for a `system.bin`. That hard-codes the installed layout. A packager who puts the binary elsewhere, or uses a different data directory, ends up with a player that cannot find its demo. I'll keep the build-tree case (the folder beside the binary's parent, "build/demo") and express the installed case as a path relative to the binary's own folder. That path comes from a `VN_INSTALLED_DEMO_RELATIVE` macro with a default of "../share/vnplayer/demo", so the build system can set it to match the real install dirs. I'll pass it through `lexically_normal` so the ".." does not leave a messy string behind. The patch-library loader gets the same treatment with its own relative macro, so both lookups follow one rule.

For self-voicing, the application needs three sources of the switch with a clear order. First comes the stored player setting, then the command line, then the live toggle. `configureApplication` keeps `line.selfVoicing` as an optional alongside `fullScreenOverride`. `initApplication` calls `readPlayerSettings` after `readSystemFile`, because the settings path comes from `savePath` and probably depends on the save directory being settled. After that it applies the override, if one was given, with `setSelfVoicingEnabled`, so the command line wins over the file. Whether the override itself is then written back to disk depends on what `setSelfVoicingEnabled` does, and I still need to look at that. The toggle lives in `cursorTick`, which already polls keys every frame for Alt+Enter. I'll check `kSelfVoicingKey` there before the fullscreen handling and outside the `styleChangePending` guard, so F6 works even while a window-style change is pending.

The settings file is deliberately lenient. It accepts a byte-order mark, comments starting with '#' or ';', blank lines, and on/off/true/false/yes/no/1/0 in any case, and it ignores unknown keys so later settings can be added. It rejects a file over the size limit, a NUL byte, a line without '=', an empty key, a duplicated `self_voicing`, and a bad value. In every failure case the parser returns defaults, so a broken file can never leave the player in a half-parsed state.

Tests should pin down the behaviour that matters to listeners. In auto mode an unvoiced page is held until it has been read. A page with a real voice is not read aloud and ends with its voice. A keep-page continuation (`\K`) returns at once while speech goes on, and the next page waits for that speech rather than cutting it off. With self-voicing off, a page ends immediately. Parser tests should cover the BOM, comments, the duplicate key and the bad-value paths.